The renderer overwrites whatever file name it is given. An -o or --dump-xm path that happens to be the song file being read, or an unrelated document, is silently replaced. --dump-xm cannot go to standard output the way the WAV can. When it points at standard output, the --info report and the sample-dump listing still go there and would interleave with the image. Nothing stops the WAV and the image both claiming standard output, or the image going to a terminal. I want these cases refused with a usage error, and an explicit --force to allow replacing a file that is not of the expected kind.

Today the two writers in this file each do their own file handling. dumpXm builds a PendingFile, opens its write path with fopen, fwrites the image, checks fclose and then commits. render has one branch for standard output, where it sets binary mode and a large buffer and streams straight into stdout. It has a second branch that does the PendingFile dance, then checks fclose and commit. Neither writer knows which files the tool reads, and neither checks what kind of file it is about to replace. So `-o song.xm` where song.xm is the input, or `--dump-xm notes.txt`, is simply overwritten. dumpXm also has no notion of "-", so a dump to standard output would probably just create a file called "-".

Rather than add checks to both hand-rolled paths, I'll route both through the shared output helpers in tools: writeOutput for the one-shot image and OutputFile for the streamed WAV. Each takes the path, an expected file kind (xmFileKind, wavFileKind), the force flag and the list of inputs that must not be replaced. The songc tool is moving to the same conventions, with its own --force, so the tools behave alike. The input list comes from a small inputsOf. The built-in song reads no file and yields an empty list. A song file yields its path. It matters that OutputFile also covers "-": render then loses its separate standard-output branch. Setvbuf applies to output.stream() either way, and the writer's name is "standard output" when toStandardOutput() says so. I still need to confirm that OutputFile sets binary mode on stdout, since the explicit useBinaryMode call goes away.

Failure handling needs care. The old file path always closed the file and folded an fclose error into the result. Now render returns early on a writer or render failure and only calls commit on success. I am relying on OutputFile discarding its pending file on destruction, and on commit reporting close errors. I should check both, because a failed render must leave any existing file at the path untouched. Writing into a pending file and committing at the end should keep that true.

In runRender, standard output can now carry either the WAV or the image, so "outputTaken" replaces toStandardOutput wherever reports are redirected. That covers the --info stream and the stream handed to dumpSamples, which also receives options.force. Three usage errors come before any work. Both outputs on standard output is refused. Audio to a terminal is refused as before. The image to a terminal is refused via outputIsTerminal on the dump path. The messages gain a pointer to `--help` with toolName. isTerminal becomes tools::isTerminal, and the local console header gives way to terminal.h.

The options struct needs a force member, parsed from the new command-line description; that lives in render_options and I need to make sure it is wired there. Rendering gains a force field so render can pass it on.

Tests should pin down several things. An -o or --dump-xm equal to the input song path is refused even with --force, assuming writeOutput treats inputs that way; I should check. An existing non-WAV file at -o is refused without --force and replaced with it. `-o - --dump-xm -` exits with the usage code. `--dump-xm -` with a terminal stdout is refused. --info and the samples listing go to stderr when `--dump-xm -` is used. A render failure leaves a prior file intact.